The window-handler tests repeat the same two lines of setup, a harness plus a reference to its form, at the top of almost every test, and the other form test files do the same. A shared test fixture exists now, so these tests should use it instead. The file also holds checks that have better homes or are covered elsewhere: the no-break space the editor offers and the key preview. They make its scope unclear. The wanted result is a short file about the close button, closing the window and the editor's undo, with its header comment saying exactly that.

Right now most tests in this file start with their own FormHarness h and TForm1& f = *h.form. The shared FormTest fixture gives every test an h and an f, so that boilerplate can go. I'll add a WindowHandlers alias for FormTest, the same way the navigation and look files name their suites, and turn the close-button test and the exercise-undo test into TEST_F. Their bodies already use only h and f, so nothing inside them changes.

The closing test is different. It loops over exitCommand, runs a separate close for each pass, and checks that the settings file under XDG_CONFIG_HOME is saved once. It needs a fresh window for each pass, so a single fixture form doesn't suit it, and it stays a plain TEST. GoogleTest won't allow one suite name to mix TEST and TEST_F, because all tests in a suite must share one fixture class. So it can't remain in WindowHandlers. I'll give it its own suite, WindowClosing.EndsTheRunAndSavesOnce, which also reads better than repeating "ClosingTheWindow" in the test name. The config path it builds from XDG_CONFIG_HOME stays as it is. The settings tests now also take that variable as each test's own folder, so it has to be set per test somewhere. I should confirm that it is, so this test doesn't read another test's file.

Two tests leave the file. The no-break space test sets Memo1 to a byte A0 and expects textWindow to offer it as stored. The radiogram commands file already has a test about Open and Save keeping no-break spaces that plain text would turn into ordinary ones, and that is the path a user actually takes. Here it was a narrower duplicate. The key preview test sends a 5 to Memo1 and to ProgressBar1 and expects one sign followed by "sleep 120", and no sound once KeyPreview is off. It doesn't belong to "what the window adds" as this file now puts it. Before I delete it I still need to check that another test covers both parts: a key that travels up from a receiver that ignores it sounds once, and nothing sounds while preview is off. If no test does, I'll move it rather than lose it. With both gone, QTest and tprogressbar.h are no longer needed here. QTextDocument stays for the undo test.

Related files get the same treatment. The navigation tests move to TEST_F, and their CloseButtonStopsFirstThenAsks goes away. That test checked StopFlag and the confirm panel, which is close to what the close-button test here already covers. The radiogram fixture now derives from FormTest and TempFolder instead of holding its own harness.

For verification, the suites should build and give the same results. The close-button test must still see the run end at its next check and find nothing reset after "Нет". Each pass of the closing test must still find the settings saved once. The undo test must still see the exercise treated as one whole that undo does not take apart.